Every log that fills its line buffer holds about 2 MB before a round of writes, however many logs are being processed. That makes memory per log large, and a small log costs as much as a big one. The default buffer should be smaller so memory stays modest, while accepting a modest write cost.

Today `BucketFiles::kRoundBytes` defaults to 2 MB. The comment justifies it by write size: across some thirty bucket files, each write is about 70 KB, and the kernel handles large pages more cheaply, both for writing and for deleting at the next run. The cost is memory. Any log whose lines fill the buffer holds the full 2 MB. With many logs this adds up, and the memory no longer scales down for a small log. I'm lowering the default to 512 KB. The budget is already a constructor parameter (`budgetBytes`), so a caller who wants the larger rounds can still pass them. Only the default changes.

The comment has to be rewritten to state the trade honestly: 2 MB rounds save about a fifth of the writing, but they cost memory on every log that fills them. Callers that pass `kRoundBytes` explicitly, and any test that assumes a 2 MB round, probably need a look. A test should pin down that output is identical whatever the budget, and that a flush happens once the buffered bytes reach 512 KB.